Folders whose names code page 932 cannot hold exactly, such as one with "é" or the yen sign, are a hazard in the directory list. Their ANSI best fit turns "é" into "e" and the yen sign into "\", so choosing one can open a different folder, or a path that is not there. I want such folders listed as "?". Double-clicking one or pressing Enter on it should show advice naming the path and leave the current folder as it is. Setting the current folder to a path through one must fail the same way, and the "?" must never be read as a wildcard.

The directory list probably gets its folder names in their ANSI form, and Windows fills that form with best-fit characters. That is harmless for Shift-JIS names, which the existing double-byte tests already cover. It is not harmless for a name like "é" beside a real folder "e", or for a yen sign that becomes a backslash. Opening the entry would then silently move into another folder. It would also fire the change events, and the source and destination lists would follow. The cause is that the best-fit string is treated as a real path.

I could open such folders through their wide names. But everything downstream, including the conversion itself, works with ANSI paths, so the user would only hit the problem later. I would rather show the name as "?", which can never be confused with a real entry. Opening it should be refused with an advice box. Its first line is "このファイル名はコード ページ 932 では使えません。", then the full path, and it ends by asking the user to rename the file and convert again. The same check has to apply when the folder is set in code. "docs\?\RTF" must raise an EInOutError carrying the same first two lines, and must not be expanded as a pattern. The file list and the main form's convert, drop and settings paths need the same treatment, and they should share the wording. I keep the message's first line in one constant in this test.

Edge cases: both "?" entries sort ahead of "a" and "RTF". The refusal must happen before any event fires, and before the current folder changes, whether the entry is opened by a double-click or by Enter. The item indices also depend on the folder's depth in the list.

The test builds the approximate names in DOCS with the shared helper and checks that the items after the tree read "?", "?", "a", "RTF". Under a MessageBoxWatcher it opens item depth+1 with LBN_DBLCLK and item depth+2 with Enter. It expects exactly two boxes with the right lines and ending, an unchanged folder and no events. It then expects the exception for the path through "?", with the folder still DOCS.